The download form manages its Windows file handles by hand: the handle written to during the download, and the handle held on the finished file while it is checked, renamed and started. Each one is closed by explicit calls spread across the download, the check and several outcome paths, plus a destructor. This is easy to get wrong. Any early return or exception risks leaking a handle, and a leaked handle keeps the partial file locked. The handles should be released automatically and dependably, with the same behaviour as today on every outcome.

Today TfrmDown keeps a raw HANDLE file_ that starts as INVALID_HANDLE_VALUE, and its destructor closes it if it is still open. btnStartClick opens the part file into a local HANDLE, copies it into file_ once the open has succeeded, and passes it to Download. Download closes it after Http().Get returns and resets file_ by hand. CheckDownloaded fills a HANDLE& Held with a read handle that also has DELETE access and shares only reading. Finish takes that handle by value. On the path that starts the setup it calls CloseHandle unconditionally. On the other paths it closes the handle only after comparing it against INVALID_HANDLE_VALUE.

The trouble is that every release is a separate statement that has to be reached. If SignedByPublisher, ShowOutcome or a message box were ever to throw, Held would probably leak. The same would happen on any new early return added later. A leaked held handle matters here. It denies deletion, so the DeleteFileW calls on the part file and target would fail, and the file would stay locked. The project already has a KernelHandle type in platform/Handles.h. The slide thread's events and the HTTP client's resolver event are being moved onto it. This form should follow the same pattern rather than get an ad hoc try/catch or a unique_ptr with a custom deleter.

I make file_ a KernelHandle and drop the destructor, since the member closes itself. btnStartClick opens straight into file_ with Reset, so the form owns the handle from the moment it exists and the local copy goes away. Download loses its HANDLE parameter and calls file_.Reset() where it used to call CloseHandle. httpMainWork writes through file_.Get(). CheckDownloaded takes a KernelHandle&, and SignedByPublisher and SetFileInformationByHandle get Held.Get(). Finish takes the handle by value, and btnStartClick moves it in, so ownership passes along clearly. The header needs the include, the new member type and the changed signatures, and the source needs <utility> for std::move.

One thing I have to confirm is the emptiness test. CreateFileW reports failure as INVALID_HANDLE_VALUE, not as null, while the event handles elsewhere fail with null. The checks `!file_` and `!Held` only stay correct if KernelHandle treats INVALID_HANDLE_VALUE as empty. I need to look at Handles.h to be sure of that.

Order still matters inside Finish, so I keep the releases explicit rather than letting the handle go out of scope. On the success path the held handle must stay open until CurrentShell().Open has started the setup, and then be released before Close(). That keeps the checked file in place until it is launched. On the failure path Held.Reset() must come before the two DeleteFileW calls, or the deletes run against our own deny-delete handle. The same ordering matters between Download and CheckDownloaded. The write handle was opened with no sharing, so it must be closed before the part file is reopened for reading, and file_.Reset() keeps that in place.

A test should cover several cases. A complete download must leave no write handle open, so the reopen, signature check and rename succeed. A failed signature check or a failed rename must still delete both the part file and the target. Stopping mid-download must close the part file so it can be removed. Destroying the form while a download is in progress should close file_ through the member alone. A part file that cannot be created should fall into the error branch, the same as it does today.